When I open a stored job whose heating-cost values were all saved, the worksheet shows an empty table of zeros and asks for Calculate. The cooling-cost worksheet shows its costs straight away. Heating should do the same and open with the worked-out table. Nothing should be left to calculate, and the job should not be marked as needing a save.

Today openJob, for a job that is not new and whose fill is complete, only sets calculatePair() pending. The boxes are filled, but lblNGCost1 and the other costs stay "0.00" until the user clicks Calculate. It should behave like cooling, so on that path I call calculate() while the job opens. The only thing that should still count as unsaved is a total taken from the question. The existing typedBefore flag captures that, so when calculate() succeeds I pass it to setJobUnsaved. I'd rather do this than simulate a click on imgCalculate, because a click would probably mark the job unsaved. A job whose degree days were never saved gives an incomplete fill, so it skips this path and keeps its empty box.

The test for the stored job should show that calculationDue() is false and jobUnsaved() is false. It should also show that lblNGCost1 is not zero and that the cost labels match what Calculate later gives on the same boxes. The degree-days round-trip test no longer gets a Calculate click before Save. It has to mark the job unsaved itself before it clicks imgSave.